The capture tool can only make a lossy video today: H.264 at a fixed rate factor, with compressed sound. That makes it impossible to check a recording frame by frame against the PNG dumps or the WAV. It should also be possible to get a bit-exact video, where every decoded frame equals the drawn one and the sound equals the samples. By default this video should keep the frames at their drawn size. A .mp4 name or a missing video path should be rejected with a clear message.

Today parse_capture_options walks argv and fills CaptureOptions. The scale defaults to 2 and --scale sets it. After the loop only the start/end marks are checked. The encoder always gets the lossy settings. I will add a --lossless switch, handled like --quiet as a flag with no value. It sets options->lossless, and the value goes through to prepare_video, which picks the RGB picture and FLAC sound path. The cross-checks belong after the loop, because --video and --scale can come before or after --lossless. Checking inside the flag's own branch would depend on option order.

Two checks follow. An empty video_path means there is nothing to make lossless, so I return "--lossless: needs --video FILE.mkv". A name that does not end in .mkv is refused with a message saying that a lossless video is Matroska. I use the existing ends_with helper; whether it matches case-insensitively is something to look at, because prepare_video lowercases the extension. For scale, a lossless run should compare pixel for pixel with the PNGs, so it drops to 1. I can't compare options->scale with 2 to detect that, because an explicit "--scale 2" would then be overridden. So I track a local scale_given that is set only when --scale parses, and an explicit scale still wins.

The usage text gains a line for --lossless. Tests should cover these cases: --lossless alone fails; --lossless with an .mp4 name fails; --lossless with an .mkv name gives scale 1; --lossless with --scale 3 keeps 3, in either order; and without --lossless the scale default stays 2.